Saving a document to text writes through a string sink, but nothing checks that this sink behaves like an ordinary byte stream. The fast memory stream already has a randomized check against a plain byte vector: writes, reads, and seeks, including seeks past the end. The string sink should pass the same check, leaving out size changes because it does not offer them. Taking the text should return exactly the bytes written and leave the sink empty. Without this, a seek or overwrite bug in the sink could quietly corrupt saved text.

The `BehavesLikeAByteVector` test builds a `TsdFastMemStream` with capacity 4 and runs 20000 random steps against a `std::vector<Byte>`. It picks one of five operations per step, checks `Size()` with `ASSERT_EQ` after each step, and finally compares `Memory()` with the vector. All of this sits inline in one `TEST`, so it cannot be reused for another stream. The string sink used by text saves needs the same check, minus the size-change operation.

I plan to lift the loop into a plain function. It takes a `TStream&`, a flag saying whether the stream supports size changes, and the reference vector to fill. When the flag is off, the size-change operation (op 3) falls back to op 2 instead of redrawing. That keeps the per-step choice simple and uses the same seeded generator for both streams.

Inside a helper, `ASSERT_EQ` would only return from the helper, so I switch to `EXPECT_EQ` and break out of the loop on the first size mismatch. One failure then gives one message, not thousands. The final byte comparison moves out of the helper because the two streams expose their bytes differently. The memory stream still compares via `Memory()`. The sink compares whatever `Take()` returns, converted to bytes.

The test also pins down that `Take()` empties the sink, by checking `Size()` is 0 afterwards. Other behaviour, like seeks past the end, padding, and reads at the end, is then held to the vector model for both streams. This probably relies on `TsdStringSink` deriving from `TStream`; that still needs a look, as do its seek and read semantics, which must match the memory stream's for this to pass.